Saving a preset can leave a truncated file in the target's place, or a stray temporary file that looks like a preset, and a write that should not overwrite can still replace a file that appears meanwhile. A failed save must keep the previous file, and be reported.

Today writePresetFile checks the target first: that a file is given, that no folder has its name, that it is not read-only, and that its folder exists. The file it writes beside the target probably has "_temp" in its name and keeps the preset extension. So a leftover can read as a preset. A stream that stops partway is probably not noticed either. I move those checks into findWriteProblem and add a static writeXmlFile, usable from any thread, that every preset write goes through. It writes a hidden ".tmp" sibling, confirms the whole text reached it, then moves it into place. The other writers still need a look so they call it.

Without replaceExisting, checking and then renaming leaves a gap. On Windows I use MoveFileExW without the replace flag. Elsewhere I use a hard link, which fails if the name is taken. Only volumes without hard links fall back to two steps. Tests pin down a save cut short by a file size limit, and a file that appeared meanwhile staying intact.